When full screen is open on Live View and a camera event's live view takes over the screen, nothing comes back once the event's countdown runs out: the event's channels are released, the panes are hidden, and full screen has no tab the operator could use to return to Live View. The screen just goes empty. When the event ends, full screen should show live again the DVR or favourite it was showing before, in its kept layout. A DVR that has since logged out, or a favourite that no longer exists, should not be waited for.

Today `RouteEventLiveView` stores the event text under `m_eventLock`, starts the countdown and posts `UM_SAVE_USER_MODE`. When `OnEventViewTimer` reaches zero it calls `ReleaseConsumer(1)` and `HideAllPanes()`, and that is all. Outside full screen the operator can click back to Live View. In full screen there is no such way, so the view stays blank in the event mode (`m_functionMode` 3, as far as I can tell) until the operator leaves full screen. Nothing is wrong with the end of the event itself; what is missing is any memory of what full screen was showing before the event took over.

I want to record that target at the moment the event takes the view, and only when it is not already taken. So under the lock, when `m_eventViewActive` is false, I capture it. A second event arriving during the first must not overwrite the record with the event screen itself. The capture first resets to an empty record. It then keeps something only when `m_fullScreen` is set, `m_functionMode` is 0 and `m_currentNode` is a DVR or a favourite. For a DVR it keeps `node->index`; for a favourite it keeps `favIndex` and a flag saying which kind it was. An event outside full screen therefore leaves no stale target behind.

At the end of the countdown, after the panes are hidden, I take the record with `std::exchange` so it can be used only once. I act on it only if full screen is still open, the mode is still 3 and there is a tree panel. If the operator closed full screen or went elsewhere during the event, nothing should happen. I look the target up again rather than trusting old pointers. Favourites go through `FavoritePane()->FindNode` and `FindFavoriteLayout`, and I give up if the layout is gone. DVRs go through `DvrPane()->FindDvrNode`, and I give up if the DVR is not `DVR_STATE_LOGGED_IN`. I deliberately do not wait for a DVR that went away during the event.

To show the target I follow the path a tree selection takes. I deselect whatever is selected with the matching deselect code, call `SwitchFunctionMode(0)`, and switch to the favourite tree tab when needed. Then I select the item in the tree, set it as selected and call `OnSelectNode` with the select code for a DVR or a favourite. Only calling `OnSelectNode` would leave the tree, tab and selection out of step with what is on screen. I pass `false` as the last argument of `SetSelectedNode` so the change counts as made by the program, not the operator; as I understand it, a lost DVR still awaited then stays awaited. Alongside this, the header gains the record struct, the two methods and the comment on `OnEventViewTimer`.

A test should cover these cases. A full screen DVR and a full screen favourite should each come back live after the event, the favourite on its tab with its layout. A second event during the first should still restore the original target. If full screen is left during the event, or the event starts outside full screen, nothing should happen. A DVR logged out, or a favourite deleted, before the countdown ends should leave the screen as it is.